When an import fails partway, or the file name is empty, the data set that was loaded before loses its case and variable counts. Its values are still in memory, but nothing can use them. A failed import should leave the earlier data set exactly as it was, counts and cells.

Cells that no field reaches currently read as 0, which looks like a real observation. Examples are the end of a short line, a blank line, and rows before a variable first appears. They should read as missing.

The window and the batch tool should also report each import failure with the same wording.

Today `buildAndInstall` sets `target.g_lngNumCases` and `target.g_lngNumVariables` to 0 before it starts building the fresh data set. `importDelimitedFile` does the same when the path is empty. The fresh set is built aside and swapped in only on success, so the earlier matrix survives a failure. With its counts at 0, though, it cannot be reached.

The counts were probably reset so that no one would mistake a half-read file for data. Building aside already rules that out, so the reset only costs the user the earlier data set. I am dropping both resets, so any failure, including `NoFileSelected`, leaves `target` untouched. The comments on `buildAndInstall` and `allocateFor` need rewording to match.

The zeros come from how columns are stored. `storeLines` stores a column on demand through `g_sngData.column(column)`, and a new column starts filled with 0. So a cell no field reaches looks like a value of 0 to the analysis. I could backfill `MISSING_VALUE` after the read, walking each short line and each late-appearing column. That duplicates bookkeeping the storage already does.

Instead, `column` takes a filler parameter with a default of 0.0f, so other callers keep their behaviour. `storeLines` passes `MISSING_VALUE`. Case 0 still starts at 0, since only cases 1 through `caseCapacity()` take the filler. One thing still needs a look: the `columnData` comment says a never-stored column reads 0. Every column up to `m_numVariables` is stored the moment a field first reaches it, so I expect that path is not involved here, but I should confirm it.

While in this area, I am moving `kFileChanged` and `fileChanged` above `storeLines` so that `storeLines` can use them. That replaces the inline `ImportResult` it builds when a row arrives past the counted `g_lngNumCases`. `importFromFile` builds its own result with the same text through `readFailure` when `rowsStored()` differs from the count. I am switching it to `fileChanged()` too, so both paths report `OpenFailed` with one reason string.

For the messages, the batch tool's `importFailure` holds a full switch over `ImportStatus`, and the window needs the same texts. I am moving that switch into this file as a function next to `invalidEntryMessage`. The batch side keeps only the choice of exit code: `kExitUsageError` for `NoFileSelected`, `kExitDataError` otherwise. Its empty-name text then becomes "No data file is selected." instead of the old prefixed wording. Any batch test that matches the old text will need updating.

The property test should pin down three things. First, start from a 2 by 2 data set holding 5, 6, 7 and 8, and check that any failed import leaves the counts at 2 and 2 and those four cells unchanged. Second, every cell a completed import does not reach, past the end of a line's fields, must equal `MISSING_VALUE` rather than 0. Third, the file-changed path should be tested in both places it arises: more lines than counted, and fewer rows stored than counted. Both should report the same reason. An empty path should also be tested to leave the earlier set loaded.